The code that turns an in-flight exception into readable error text is private to the AES service source. The compression service repeats part of it by hand, and any exception type it does not list escapes without that operation's error key. Every service should report failures the same way, under its own operation's key.

In this file, currentErrorText rethrows the active exception and maps it to text. A LocalizedError gives its message(), a std::exception gives what() through fromLocal8Bit, and anything else gives "unknown error". Only this file can use it. The compression service has its own errorText plus separate catch blocks for LocalizedError and std::exception, so any other exception type leaves compressData and decompressData unwrapped. I could copy the catch(...) branch into compression, but that only adds a second copy of the same rules. Instead I'll move the helper into a shared crypto header that both sides include. That lets this file drop the definition and its <exception> include. I still need to check that this file keeps seeing the declaration, probably through its own header.

The helper must only run inside a catch handler, because a bare rethrow with no active exception ends the program. The compression wrapper will call it only from catch(...), so that holds. The tests in several suites carry their own helpers such as keyOf, errorKey, caught and errorParam, and these can move to one shared test support file. A test should check that a LocalizedError's inner message still reaches the "error" parameter. It should also check that an exception of an unknown type now comes out under the operation's failure key.